The side bars on the main screen widen, narrow and turn exclusive under touch, but the 3D scene controls of each engineering group do not follow them. When, for example, the lighting bar becomes exclusive, the lamps in the shown model should learn that they hold the monopoly. While a bar changes they should get its progress. Controls in hidden models should be left alone. While the group stays exclusive, every location the user opens should tell its controls the same. After a project reset no control should get a monopoly. This keeps the scene consistent with the bars.

Today an EngineryGroupMA only manages its own visual state. Synthetic swipes move the eight bars through their states, and the test fixture reads them back as a string such as "11113111", where the lighting bar sits in state 3 and the others in 1. The controls attached to models in the project have a group(), a setMonopoly() and a progressState(from, to, progress). As far as I can tell, nothing connects a bar's transitions to those calls, so a lamp in the shown model never hears that lighting went exclusive. That link is what I need to add.

I want the bar to push to the controls, not have each control watch the project. The bar already owns the state machine and the animation progress, so it can report every step as it happens. A single place also makes the exclusive case easy to repeat when the location changes. I'll give the bar a way to list the controls of its group in the currently shown models. The test can use that list to check the selection, and the bar uses it for its own updates. The selection must filter by group and skip hidden models. Otherwise a lighting control in a hidden model, or a climate control in the shown one, would get the lamp's updates.

The progress reporting needs a defined shape. While the bar moves toward exclusive, its controls should get steps from 2 to 3 with progress that never decreases and ends above zero. After that only settled 3-to-3 steps should follow, the last one at exactly 1.0. The other bars react too: when lighting takes over, the climate bar falls back, and its controls should see a step from 2 to 1 first. The recording control in the test calls the ISceneControl::progressState base before it logs, so whatever the base does still runs.

Location changes are the harder edge. While a group is exclusive, the bar has to hand the monopoly to the controls of each newly shown location, including on back() to a location whose controls already had it once. So the lamp's monopoly count should rise from 1 to 2 on return, not stay put. That probably means hooking the project's location change and checking the bar's state at that moment. The navigation fade has to finish before the next step, so the test waits on navOpacity reaching 1.0. resetProject must clear the exclusive state. After it, moving to another location must leave every monopoly count unchanged. Setting an empty project at the end must not leave the bar holding stale control pointers.

Beyond the bar itself, the view's setProject and resetProject paths probably need to tell the bars about the project so they can find models and follow navigation. That wiring still needs a look. Models need to expose their controls in a form the bar can walk. I'll build the scene with TouchScene from round-tripped records, so the locations and model ids 10, 11 and 20 are known.

The test should pin down several things. groupControls on the lighting bar returns only the shown lamp. A widen gesture makes lighting exclusive and gives exactly one monopoly to that lamp and none to the hidden lamp or the heater. The hidden lamp records no steps. The lamp's steps are monotonic and end at (3, 3, 1.0). The heater first steps from 2 to 1. The monopoly follows to location 2 and back to location 1. After a reset, a location change hands out no monopoly at all.